Device names reported through the MIDI output capabilities are cut to fit the fixed 31-byte name field. Anything that needs the real name, such as listing devices, picking one with --device, or reconnecting to it later, only has that shortened text. Long names then fail to match or look wrong. The full name has to stay available and unchanged for these uses. The capabilities structure keeps its truncated name. A device list should also be printable without needing a display or a log.

At present midiOutGetDevCapsA copies each backend device name into szPname and cuts it to 31 bytes. The cut lands on a UTF-8 character boundary, so a name of 30 ASCII bytes followed by a two-byte character comes out as the 30 ASCII bytes. That is correct for the fixed-size Windows structure. The problem is that it is the only way to get a name, so the device list, --device matching and reconnection all work on a lossy copy. I will add MidiOutGetDeviceName(index, std::string&), which returns the backend's name whole. It returns MMSYSERR_NOERROR on success and MMSYSERR_BADDEVICEID for an index out of range, which matches the caps call. Widening szPname is not possible because the struct layout is fixed.

main gets a device-list path that runs before PrepareLog. It loops up to midiOutGetNumDevs, prints each full name that MidiOutGetDeviceName returns with MMSYSERR_NOERROR, and returns 0. The --device and reconnection code probably still compares against caps names and needs a look. In the test I rename the case to say that only the capability names are cut. I also check that device 1 returns the full split string through the new call, and that index 3 returns MMSYSERR_BADDEVICEID.